Conversations with the card can overlap today. A program transfer starts at once, even while the command-line tools or another job is still talking to the same link, and a lost port is handled separately for each one. Everything that talks to one card should take turns on that link, and everything still running should end when the port goes away.

Right now the link owns the transport, the receiver and the reply dispatcher, and nothing else. Each caller decides on its own when to talk to the card. The transfer service starts its job straight away, and the CLI spins its own event loop in WaitForSignal. Because of that, two conversations can interleave frames on one port. On top of that, the service needs a separate portLost hook to end its transfers early. The fix is for the link to own a job runner, held as m_jobs and handed out through jobs(). I create it in the Link constructor with the link as both its link and its parent, so it lives exactly as long as the link does.

I prefer this to a runner that each service keeps for itself. A private runner only orders one service's own jobs. Only a runner on the link can order every job that shares the port.

Other code has to follow. TransferService needs an attach(Link&) that takes over the link's runner; until then it runs on one of its own. sendStream hands its job to the runner and returns null if the job refuses to start. The CLI waits with the new RunCardJob and AwaitCardJob instead of WaitForSignal.

Tests should check three things. Jobs queued on one link run in order and do not interleave. Losing the port ends the running job. A job that refuses to start leaves no entry behind.